The benchmarks that time splitting an answer body into text records and decoding it into an empty notification list are two near-identical loops. Each one fills a fresh list, checks the count against the expected record count, empties the list outside the timed region, and reports bytes processed. Because the logic is duplicated, a fix to the timing or verification in one can easily be missed in the other. I want one shared piece of measurement logic, so that both benchmarks behave the same and future "fill an empty list" benchmarks can reuse it.

Right now splitAnswer and decodeIntoEmptyList differ only in three things. One is the list type, TextList or NotificationList. Another is the call that fills it: splitText with a "," separator, or decodeNotifications. The last is the error message passed to SkipWithError. The rest is the same in both. Each looks up the answer by size, pauses timing to compare list.size() with answer.records, swaps with a default-constructed list to release memory untimed, resumes, then sets bytes processed from iterations times body size.

I'll pull that loop into a function template taking the list type as a template parameter, plus a callable fill(const char*, List&) and the error text. For splitText I need a small lambda to bind the "," separator. decodeNotifications looks like it already has the matching (const char*, list&) shape, so it can probably be passed directly, though I should check it isn't overloaded, since that would make deduction ambiguous. Taking the callable by template parameter rather than std::function keeps the call inlinable and adds no indirection to the timed region. Per-iteration behaviour, including the break after SkipWithError, stays exactly as it is.

decodeIntoFullList does something different, keeping a populated list, so it stays as written. I'll add a comment saying only the fill is timed and the emptying is not. No new test is needed beyond running both benchmarks. A count mismatch should still skip with the right message, and bytes processed should match what they reported before.